The coarse near-ink check and the fine measure disagree about gaps. Where a segment crosses bare paper with no ink within reach, the fine measure counts it as paper and does not call it a stray. The coarse check fails it anyway, so segments that bridge a gap in the ink are sent to be mended and split even though nothing is wrong with them. The coarse check should let such gaps pass, as the measure does, and still catch segments that run beside the ink too far from it. Splitting should also stop at four pieces per segment instead of eight.

Today `KeepsNearInk` steps along the segment every six pixels, skipping `kEndSkip` at each end. It fails as soon as `InkAcross(point, across, kMostOff)` comes back negative, which means no ink within `kMostOff`. That lumps two cases together: ink that sits between `kMostOff` and `kReach` away, which is a real stray, and paper with no ink anywhere in `kReach`, which is a gap. `Measure` tells these apart. It only raises `worst.off` for positive distances and counts negative answers in `worst.paper`. `Fits` also allows up to `paper` such samples. So the coarse look is stricter than the checks it stands in front of, and a segment over a gap gets sent on to mending for no reason.

The fix is to ask `InkAcross` once with `kReach` and pass the sample when the answer is at most `kMostOff`. A negative answer, meaning a gap, then passes, and only ink found beyond `kMostOff` but within reach fails. `Fits` can use the same single call: the sample is fine if the distance is at most `kMostOff`, and either ink is present or there is still paper budget left to spend. That keeps its old result, since the old code also failed on ink within reach but past `kMostOff`, while it now asks `InkAcross` once instead of twice. The header comment for `KeepsNearInk` has to say that gaps pass, so it matches.

All three functions repeat the same sampling loop: take the length, skip the ends, turn a step index into t and call `path.At`. Rather than touching three copies, I'll write one local template in an anonymous namespace that walks the samples and stops when a callback returns false. `Measure` passes a callback that always continues and records the worst stray. `Fits` and `KeepsNearInk` pass callbacks with early exits. I prefer a template over `std::function` because `Measure` and `Fits` call it once per pixel. A shared loop also gives `KeepsNearInk` the early return for segments no longer than `2 * kEndSkip`. Until now only the end skip kept it from computing `along / length` on a zero length. The step count is clamped to at least one, and t comes straight from the index, so `Measure` and `Fits` sample exactly the points they did before, one pixel apart.

I'm also lowering `kMostSplits` from 3 to 2, so a segment ends up in at most four pieces instead of eight, and I'm fixing the comment next to it. Some of the deep splitting probably came from gap segments that reached mending only because of the coarse check. Even so, eight pieces is more than a stroke needs. I should still look at wherever `kMostSplits` is used, to make sure nothing else assumes the deeper limit.

Edge cases to watch: a sample whose distance is exactly `kMostOff` passes in both checks, because the comparison is `<=`. In `Fits`, `--paper` only runs when the distance is negative, thanks to short-circuiting, so samples with ink never use up the paper budget. Short segments pass every check without any sampling, which is what `Measure` and `Fits` already did.

Tests should pin down a few cases. A straight segment across a clean gap between two ink runs should now pass `KeepsNearInk`. A segment that runs parallel to a stroke, further off than `kMostOff` but within `kReach`, should still fail it. `Fits` should accept exactly `paper` gap samples and reject one more. `Measure` should report the same `off`, `t` and `paper` as before. A segment no longer than `2 * kEndSkip` should pass everything. A segment that keeps straying should stop being split once it reaches four pieces.